Lists that are ordered and cut with "top n" show different first rows on the two database kinds when the ordered column holds nulls. PostgreSQL sorts nulls above every value, while the program's engines sort them below. Both kinds should give the same rows, as the program's engines do.

The cross-engine tests already check that both kinds agree on overflow and on other statements, but nothing checks ordering when nulls are present. PostgreSQL puts nulls last in an ascending order and first in a descending one. So "select top 2 金额 ... order by 金额" on a column with a null gives the null and 1 on one kind but two numbers on the other. The translator is changing so that each ORDER BY item gets an explicit nulls placement on PostgreSQL unless the item states its own. I want a test in this file that pins down that result.

I insert 5, null and 1 for one vehicle through onBoth. An ascending top 2 must return an empty value and then "1". I also test a two-item order, by vehicle and then amount descending. That checks the placement is applied to each item separately, so the descending item gets nulls last and returns "5", "1". It also checks that the comma between items is handled.